When a calendar is drawn on a low-resolution sheet such as the Studio's 96-dpi screen, pictures are decoded at the full picture resolution. That is far more pixels than the sheet can show, so memory and time are wasted. Pictures should be decoded at no more pixels than the sheet's own dots. PDF and PNG output should keep working as it does today.

Today every place that decodes a picture works out its pixel size the same way: dots times PictureDpi divided by the sheet dpi (clamped to at least 1), plus 1. DrawAboveMonth, DrawCover and ReadPicture each inline this. When the sheet dpi is below PictureDpi, the ratio goes above 1. A 384-dot box at 96 dpi with pictures at 300 asks for about 1,200 pixels, but the screen only has 384. Separately, ReadPicture and DrawAboveMonth/DrawCover differ slightly: the first multiplies in 64 bits, and the others do not.

I'll pull this into one PicturePixels helper next to FitPicture. It caps the effective resolution at the smaller of PictureDpi and the sheet dpi, clamps both to at least 1, and multiplies in 64 bits. Then I'll point all three call sites at it and update the comments in the job header. The test should pin down several cases. PDF at 600 with pictures at 300 must stay at 1201, and PNG at 300 must stay unchanged. The screen case should give 385, not about 1,200. A picture dpi below the sheet's should still scale down, and a picture dpi of 0 must not divide by zero.